Several test files open raw POSIX descriptors to write bytes at fixed offsets into image files. Each does it its own way, with its own fcntl/unistd includes and its own error checks. The test that reads a sector beyond 4 GiB should build its sparse image with the shared test helpers, the same way the other suites now do, with no hand-written open/pwrite/ftruncate.

Right now ReadSectors.ReachesOffsetsAboveFourGigabytes opens the path with O_CREAT|O_TRUNC. It pwrites the "far away" marker at lba * 512, ftruncates the file to (lba + 1) * 512 and closes the descriptor, asserting on each step but the close. The sibling suites are dropping the same kind of code, such as the Poke and PutLe helpers in the partition-table tests, in favour of test::WriteAt, test::ReadAt and test::Le. This file should follow that pattern so the offset arithmetic lives in one place. I'll size the file first with test::Sh running truncate -s, quoting the path with test::Quote, and then write the marker with test::WriteAt at lba * 512. I do it in that order because WriteAt probably opens an existing file rather than creating one, so the file has to exist before the write. One difference: the old marker was written with sizeof on a string literal, so it included the trailing NUL, and the byte list is only eight characters. The assertions after the write need a check that they don't depend on that NUL.

The lba sits past 2^32 bytes and past 2^32/512 sectors, so WriteAt must take a 64-bit offset. If it truncated that offset anywhere, the test would quietly write to the wrong place. With the POSIX calls gone, fcntl.h and unistd.h are no longer needed, and cerrno has to be included directly for the errno checks elsewhere in the file.